The shared test helpers still read a Field by walking every byte of its grid with `at(x, y)` over `gridWidth` × `gridHeight`. The cell storage now has its own run-based grid, reachable through `cells()` and `staged()`. Tests should collect live cells from that grid, for the current generation and also for the staging grid. They also need an easy way to check an engine-reported extent against the bounding box of a cell set. Without this, the reading, fuzz and step tests keep depending on the byte layout and can't check the staging grid or extents against the real cells.

Right now `LiveCells` scans the whole byte grid of a Field and keeps every non-zero cell. `CountPopulation` builds that full set just to take its size. Both assume the Field is a flat array of `std::int8_t`. Nothing in these helpers lets a test read the staging grid as cells. That is why the reading tests kept their own index-coverage scan and compared `StagedExtent` against `LoadAreaExtent` field by field.

My plan is one helper, `CellsOf`, that works on a `CellGrid`. For each row from 0 to `height() - 1`, it asks `forEachRun` for the runs between column 0 and `width() - 1` and adds every x in each closed run. `LiveCells` and `StagedCells` then just pass in `f.cells()` and `f.staged()`. I chose runs over per-cell lookups because that is the grid's own iteration primitive, and a per-cell loop would keep the cost of the old scan. `CountPopulation` can call `CountLiveCells` from `step.h` instead of building a set, so I add that include.

For extents I add `ExtentOf`, which returns an Extent with `found` left unset when the set is empty. Otherwise it takes the min and max x and y and derives `width` and `height` as right − left + 1 and bottom − top + 1. I also add `SameExtent`, which treats two not-found extents as equal no matter what their other fields hold. When both are found, it compares all six fields. The other tests switch over as well. The reading test checks that the staged population equals the staged cell count and that `LoadAreaExtent` matches `ExtentOf` of the staged cells. The fuzz check compares `FieldExtent` and the population against the live set. The tests should pin down the empty case, single-cell runs, and runs that touch column 0 or the last column.